The private Xvfb helper makes the code link directly against Xlib only to check whether the new display accepts connections. Building or linking without X11 development libraries should not be needed. Readiness detection should keep working the same way.

Right now PrivateXServer starts Xvfb and reads back the display number. It then polls up to 50 times, calling XOpenDisplay on the name and closing it on success, and sleeping 100 ms between failed tries. That call is the only reason the file includes X11/Xlib.h, so the build and link need libX11 just for a readiness probe. I'll switch the probe to an external process, running xdpyinfo with -display set to the display. An exit code of 0 after waitForFinished(3000) counts as ready. The loop bound and the 100 ms back-off stay as they are.

One edge case is that xdpyinfo may not be installed. Then every probe fails and display_ stays empty, the same as when Xvfb is missing. I should probably also check findExecutable("xdpyinfo"), or at least confirm that callers treat an empty display_ as "no private server". The build files that link X11 probably need a look too. A test should check that when Xvfb and xdpyinfo are present, display_ ends up set to the announced display, and that it stays empty otherwise.